The channel list on the home screen is slow to catch up and does more work than it needs to. When a logo or programme list arrives for a channel already on screen, the row keeps its old look until the next full refresh. The minute refresh and starting playback throw away every row and build them again. Many channels share one programme guide, yet each one sends its own request for the same data. The wanted outcome is that rows update in place as soon as new data arrives, keeping their items, selection and scroll position, and that a shared guide is fetched only once per load.

Today `sendRequestBatch` creates an `XmlUrl` for every channel and calls `requestEpg` with that channel's epg id. When the answer comes, `EpgDone` writes the programme data into that one record and builds a `unique_ptr<EpgSchedule>` for that position. `ImageDone` updates the record's logo. Neither touches the list widget. A row built by `appendChannelRow` keeps the logo and programme name it was made with. Both `timerEvent` and `playCurrentChannel` get rows up to date the same way: they save the current row and the scrollbar value, call `showGroup` to clear and repopulate the list, then restore both. The test even checks that the item was rebuilt. That is wasteful, and it is also why a late logo or guide stays invisible for up to a minute.

For the duplicate requests, I want a map from each non-zero epg id to every position that uses it, filled in `LoadChanelDone` next to `m_positions` and `m_groupMembers`. I also want a set of ids already asked for in this load. In `sendRequestBatch` I send a guide request only when the id is 0 or not yet in the set. Logos are still requested per channel. Id 0 cannot be shared because the lookup goes by channel, so every such channel is still asked for on its own.

In `EpgDone` I look up the epg id of the answering position and apply the result to every member. I fall back to just that position when the id is 0 or missing from the map. Because the members can hold one parsed schedule, `m_schedules` moves from `unique_ptr` to `shared_ptr`, and so does `m_oldSchedules` in the header. `scheduleAt` then uses `make_shared`. `retireLoadedData` must clear the new map and set along with `m_shownPositions`, or a later load could skip requesting a guide id.

For in-place updates I split the role-setting part of `appendChannelRow` into a `fillRow(item, position, now)`, so building a row and refreshing it share one code path. Each shown position also needs its row numbers, since a record can appear more than once in a view. I record those in `m_shownRows` as rows are appended and clear it in `showGroup`. Then `updateRowsOf(position)` replaces the shown copy of the record in `shownChannels` and refills each of that position's items. Both `EpgDone`, for every member, and `ImageDone` call it.

For the timer and for playing a channel, a `refreshRows` loops over the list items with `m_shownPositions` and refills them. The loop is bounded by both counts in case they ever differ. The selection, scroll and items stay put, so the scrollbar save/restore goes away and the `QScrollBar` include is no longer needed. `setData` only emits a change when a value differs, so an unchanged row costs no repaint on the minute tick. The playing mark comes from `playingChannelId` inside `fillRow`, so setting it before `refreshRows` is enough.

Tests should pin the new behaviour. After a tick, a tag stored on item 0 survives, the playing mark stays, and the current row and scroll value are unchanged. After `ImageDone`, the row's logo role and its shown record change at once. After `EpgDone`, the programme role shows the arrived programme, and the item pointer and current row stay the same. A test that two channels sharing a guide id trigger one request and both get the schedule would also be worth adding.